Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is joined to a temporary string. This affects the BlockTable tests and a text-display helper. The build should be free of these warnings without changing what the tests check or what the helper returns.

In LargeTablesFindEveryItemByContentAndName and LookUpsInTablesOfManyBlocks, each item's text is built as u"w" plus a temporary one-character std::u16string. That literal-plus-temporary form is what GCC 12 flags with a spurious -Wrestrict. The same pattern in shownText gets a different fix: I name the converted head first, with a comment saying why, because that string has real content. In the tests the string is only two code units, so I construct it directly from u'w' and char16_t(0x4E00 + i * 7) with brace initialization. That is clearer than a named temporary and avoids a pragma.

The values are unchanged. With i below 3000 the offset peaks at 0x4E00 + 20993, which is 0xA001, so the cast to char16_t never wraps. The brace form gives the same two-unit text as before. It cannot be mistaken for the count-and-char constructor, because a braced list selects the initializer_list constructor. No new test is needed. The existing lookups by content and name stay the check, and the build should simply stop emitting the warning.